The API header promises less than callers need to know. It never says which entry or attribute right each call checks, or what someone who is not signed in may do. It is silent on whether several processes can share one store file, and on what happens with a read-only or partly damaged file. Sign-in only mentions a wrong password, not disabled, expired or intruder-locked accounts. Writes through an alias are not covered either. The header should state the full contract, so callers and tests can rely on it rather than guess.

Today the header describes the calls one by one and says little that applies to all of them. DirOpenStore says a new store holds "[Root]" and the user "Admin" with Supervisor through an "ACL" value and no password. It says an existing file is opened and never overwritten, and it lists the not-a-store, damaged and missing cases. DirLogin says only that a wrong password answers kDirErrBadPassword and leaves the identity alone. DirModifyObject says it needs Write on each attribute changed, or Add-Self for one's own name. A few calls, like the move call, name their own rights. Nowhere is there one statement of what the store enforces overall. That is the gap: a caller cannot tell from the header whether reads are checked, what "[Public]" may see, or how concurrent processes behave.

I want one general paragraph near the top rather than repeating the rules in every call's comment. Most rules cut across calls. Every reading or writing call is one transaction begun before its first read. Browse is needed for listing and for object information. Read is checked per attribute, Compare for compares, Create/Delete/Rename for the structural calls, Write or Add-Self for values. Spreading this over twenty comments would invite them to drift apart. The per-call comments keep only what is specific to them.

Several edge cases need precise wording because tests will hold the code to them. A read of all attributes is not all-or-nothing. It gives back the attributes that may be read and answers kDirErrNoRight only when none may. A new store grants "[Public]" Browse over "[Root]" and nothing else. NT accounts and groups may sit only directly in an NT domain or workgroup system, and NT systems never go below one another. The last user holding Supervisor over "[Root]" cannot lose it. Object ids are never reused. A session whose user was deleted, or renamed away and replaced under the same name, must answer kDirErrIdentityGone until it signs in again. That last case is subtle: the name still resolves, but to a different object.

For opening, the contract has to cover several processes at once. A new store is built aside, owner-only, and moved into place whole. If another process won the race, its file is opened. Opening an existing file must not scan the whole file, so damage past the first pages surfaces in the request that meets it. The header should point to the separate whole-store check for a full scan. A file the caller cannot write opens for reading, and every write then answers kDirErrReadOnlyStore. For sign-in, a failed password must take as long as a right one, whether or not the user exists. I also add the disabled, expired and intruder-locked refusals, with intruder policy read from the user's container and the counters kept on the user even when sign-in is refused. DirModifyObject with context flag 0x1 writes through an alias, as reads do, and so do the password calls.

The comments only state the contract. The store module, the error header's new codes and the sign-in path probably all need work to match, and I still need to check each rule against the implementation before I commit to the wording.

Tests should pin down each stated rule. Public sees "[Root]" and nothing more. A partial read of all attributes gives only readable ones, and an empty result gives NoRight. Removing the last Supervisor is refused. A replaced user's old session answers IdentityGone. A read-only file refuses writes. Two processes creating the same file end up sharing one store. Intruder counting advances on refused sign-ins, and an alias write lands on the aliased object.